When one workstation runs "Weryfikacja" on a report that another workstation also has open, the check's results claim the report version. The other workstation's later save of figures is then refused as a concurrent change, although nobody touched its figures. A check should write its results without claiming anything, so that a save of figures or of the remark is never refused for them. The results must still only be written while the figures are the ones that were checked. If the figures were saved elsewhere during the check, the results are dropped and the user is told who changed the report.

At present a check runs inside RunCheck. Before it writes error rows or changed counters, it calls ClaimForCheck. That call confirms the stored version is the one this window read, then stamps it the way every write of the version is stamped. Once the check returns, the claim becomes this window's. The stamp is the problem. Workstation A read the version before B's check. When A then saves, it finds a version that is no longer the one it read, and it is refused. From A's side nothing changed: the results describe the figures and are not an edit of them.

The fix I want is to stop the check from stamping. I will keep the guard that makes the results meaningful. Inside the check's transaction, before anything is written, HoldFiguresForCheck confirms the figures are still the ones this window read, as CheckVersionUnchanged does. If they are not, it throws ConcurrentChangeError and the results are not written. It also holds the header row until the check commits, so A's save cannot slip in between the confirmation and the write. RunCheck then has no claim to hand over and goes away.

I considered other routes. Keeping the stamp and teaching A's save to tolerate a stamp that came from a check would push check-awareness into every save path. Dropping the version confirmation entirely would let B write counters for figures A has already replaced. Holding the row without stamping keeps the two operations serialized and leaves the version A read intact. Callers of ClaimForCheck and RunCheck still need a look and a switch to the new call. The doc comment on SaveHeadersBeforeCheck also needs to say that the check's writes go through HoldFiguresForCheck.

There is one edge case. SaveHeadersBeforeCheck may itself stamp if the header's flag has to be written. The test avoids that by saving as a form saves, UpdateNoData then SaveReportHeaders, so B's check writes no header. Another case is a save of A's that changes only the header remark and not a figure. That save must also go through, and B's remark-free results must survive it.

The test covers three cases, each on its own period so no earlier report's plan is copied. In the first, A saves a figure after B's check. In the second, A saves only a remark after B's check. In the third, A saves a figure while B's check runs. The third case is driven through setVerificationProgressFactory: the factory performs A's save and returns a NullProgress, which is why Progress.h is needed. A guard clears the factory even on failure.

For the third case the test asserts several things. B's VerifyReportOutcome throws OperationAborted after the user declines reading anew. B gets exactly one message, and it names "zmienione przez użytkownika ADM". COUNTB stays null and there are no ZqBLEDY rows. For the first two cases it asserts that COUNTB is filled. It also checks that LASTMODIFY still equals the stamp A read and that OPERATOR is still KOWA. A's save is then checked to store without any message and to leave COUNTB and the error rows as they were. Every case ends with A's figure, or A's remark, stored and OPERATOR set to ADM.